The gate, output filter and limiter sources each define a parameter table with the same file-local name. That probably breaks any build that compiles these sources together in one translation unit. Each module's table should have a distinct name, and parameter behaviour must not change.

In NoiseGate, the anonymous namespace holds a constexpr ModuleParameterTable called parameterTable, built from gateParameters::specs. setParameter, getParameterDefault and getParameterName all read it. OutputFilter and NewAmpLimiter follow the same pattern under the same name. In separate translation units, anonymous namespaces keep these apart. If the files are merged into one unit, though, the three definitions probably collide. I could wrap each table in its own named namespace, but giving each table a module-specific name (gateTable, filterTable, limiterTable) is the smallest change and keeps every call site reading the same way.

The rename is purely lexical. Every reference in each file must move with it, including ones outside the hunks I'm editing, such as the limiter's initialiseParameters call and any constructor or update code in the gate. The compiler will flag any I miss. Other modules that use the same pattern still need a look. A test should check that sanitiseNormalised still falls back to the same defaults and that the names are unchanged for every index. Ideally it also compiles the module sources together in one unit to show the collision is gone.